The turn hooks in the dialogue code use PascalCase names, such as StopApologyStarter and StopFarewellStarterAndExit. Other plain functions, such as branchReply, rememberedAnswer and stepOf, are camelCase, so the naming is inconsistent. The hooks should follow the same camelCase convention so the code reads uniformly. Behaviour must not change.

The delayed-reply table in this file hands two turn hooks to its timer items. StopFarewellStarterAndExit runs after the farewell on timAtodeEndOff, and StopApologyStarter runs after the apology on timAtodekiiteOff. Both are declared in the shared dialogue header next to StoreAnswer, StopPicker, ClearBalloon, NextStep, the dodge counters and others. All of them are capitalised like types, while helper functions nearby are lowerCamel. I am renaming the whole family to lowerCamel in one pass so no mixed state is left. That covers the declarations, the definitions, and every table that uses them as afterFinish, before or amend values, including laughedAt and callTimeLine in other files.

These are plain function pointers stored in constexpr tables, so a rename that misses a use fails to compile. A build is the main check. I would also grep for the old names, in case any comment or other file still refers to them. The bodies do not change. For example, stopFarewellStarterAndExit still disables timAtodeEnd and enables SokuSyuuryou. A test should only confirm the farewell and apology items still switch their starters off.